The modal answerer in the user-journey GUI test records message-box text in its `seen` list, alongside the file-dialog titles and filters. That ties the end-to-end test to the exact wording and order of informational boxes. Any change to a box message, or one box more or fewer, breaks the filter assertions for no good reason. `seen` should record only file dialogs. Message boxes should still be checked against the expected name prefix.

Right now, when `ModalAnswerer` handles a QMessageBox, it pushes "title: text" into `seen` and then uses `seen.back()` as the failure message for the `startsWith(step.name)` check. File dialogs also push "title: filters" into the same vector. So the import/export journey test has to assert six entries, and its indices depend on how many boxes come between dialogs. The orf dialog sits at index 5 only because a box takes up a slot before it. That is brittle. `seen` is meant to confirm that the right file filters reached the real dialogs, and box text is already checked through `step.name`.

I'll stop recording boxes in `seen` and stream `box->text()` directly into the EXPECT message, so a failure still shows what the box said. I'll fix the comment on `seen` to say it holds file dialogs only. Keeping a separate box log would be another option, but nothing needs it. The journey test then expects five entries, with the orf open dialog at index 4. The first two indices stay the same, which suggests the one dropped entry was a box somewhere between the oof save dialog and the orf open dialog. Other tests that read `seen` probably need a look too, in case they counted box entries. `answers.done()` still confirms that every expected box and dialog was consumed.